When the scan command is waiting for a quantity and the operator scans the next book instead of pressing Enter, that barcode must count as the next book, not as a quantity. The waiting book should be confirmed as not bought, and the new one looked up. This must also hold for a 13-digit code and for a ten-character ISBN ending in X. Otherwise a missed Enter could record a wrong purchase.

The scanning flow prints a suggestion such as "3本。" and then reads the next line as the quantity. An operator can leave a suggestion without its Enter and go straight to the next barcode. I still need to check how the quantity reader treats such a line today. A 13-digit EAN could be read as a huge number. A ten-character code with a trailing X could be refused as a bad number. Either way the operator would lose the scan or buy the wrong count. I prefer treating the line as a new scan over rejecting it and asking again, because the operator is at the scanner and expects the book to register.

The test should fix the exact output. First, a "确认不采购" line for the abandoned book. Then the new book's prompt, where target 3 minus 2 held gives a suggestion of 1. Rescanning the same book as 702000220X must also count as a new scan. A final "1" then buys one copy. I also assert that the first book's bought count stays 0 and the second's becomes 1.